The register tests' wait for a main-window reload can end too early. It currently stops as soon as no reload is pending, but a reload can still be requested after that point. The wait should finish only once no later reload can come, so tests do not go flaky by checking the window before its last reload.

Today letReloadRun finds the window's FoldedReload child, asserts it is not null with ASSERT_NE, and then spins waitUntil. Each spin calls QCoreApplication::sendPostedEvents and checks only !reloads->pending(). A FoldedReload can also be in a pause, probably a debounce window before it decides whether to reload. During that pause pending() is false, yet a reload may still follow. So the wait can settle while another reload is about to start. The condition has to require both !pending() and !pausing(), with every posted key delivered. I'll update the comment to say that once this holds, no later reload can come. I still need to confirm pausing() exists on FoldedReload, or add it there.

I'm also splitting the lookup into a reloadsOf helper that returns a const reference. The reason is that ASSERT_NE only works inside void functions, and a helper that returns a value can't use it. A missing FoldedReload is a setup mistake, so the helper throws std::logic_error, which means including <stdexcept>. The header declaration needs updating too. A test should press a key that arrives during the pause and check that letReloadRun waits for the reload it triggers.